A catalogue grid column can today be filtered only by typed text. It should also be possible to filter a column to an exact list of values, for example to show just the records some other feature picked out. The filter row should show a short caption for that list, and typing in the cell should replace the list with an ordinary text filter.

Today CatalogueProxy::setFilter takes only a text. It builds a GridFilter from it and returns early if the text is unchanged. Otherwise it decides whether the new filter narrows the previous one, so hidden rows can stay hidden. Then, inside relayout, it removes the entry when the filter is empty and stores it when not. A value-list filter can't travel through the text path, so I am splitting the method. The text overload keeps its unchanged-text guard and delegates to a new overload that takes a ready GridFilter. The grid's value-list setter calls that overload directly, because the caption it sets may equal the old text while the values differ.

One edge case is a list filter with an empty caption. isEmpty looks only at the text, so the removal test would drop a filter that rejects most values. I keep the entry unless it also matches an empty string. That is true for a plain empty filter but not for a set without "". GridFilter::narrows also has to refuse the narrowing shortcut whenever either side is a set, unless the previous filter is a plain empty one. A test should pin down three things. An empty-caption list still filters. Setting the same caption with new values re-filters. Typing over a list filter restores text matching.